In the column property sheet's Alerts page, the "Override Default" checkbox is wired to the flag that turns a column's alerts off. A user who checks it to give a column its own colours, texts and sounds instead silences that column's alerts. The checkbox should mean the column's own alerts are used, and the alerts should stay on.

Right now the Alerts page reads and writes `m_overrideAlertFormatting` through control 1267. The constructor checks the box from that flag, and `ApplyAlerts` stores the box's state back into it. That flag is the one that silences a column's alerts. The flag that selects the column's own alert colours, texts and sounds in place of the grid's is `m_customAlerts`. So the label and the field don't match. The fix is to bind the checkbox to `m_customAlerts` in both places, the constructor and `ApplyAlerts`, and to stop the sheet from writing `m_overrideAlertFormatting` at all. I'll also add a comment that says which flag does what. Keeping the old field and relabelling the box would leave users with no way to pick the column's own alerts from here.

The test should cover both directions. I'll open the sheet on the formula column starting from the opposite state, check that the box reflects `m_customAlerts` when it opens, set the box, and accept. Then I'll assert that `m_customAlerts` matches the box and that `m_overrideAlertFormatting` is still 0, so the alerts are not silenced.